The open-book picture looks wrong at the fold. Its red bookmark ribbon drops straight down the spine and ends in a tail centred under the fold line, so the fold and the ribbon fight each other. The flourish in the lower right corner also crowds the page. The ribbon should leave the fold at the top and drape out over the lower edge of the left page, and that right-hand flourish should go.

Right now openBookPicture() draws the fold as a line at kSpine, from kTop + 8 to kBottom + 6. It puts a flourish in each lower corner: one at x 34 and a mirrored one at x 692. The ribbon starts on both sides of the spine at kTop + 12, bows gently, and ends in a notched tail just below the book, still centred near kSpine. The tail sits right on top of the end of the fold line, so the ribbon reads as part of the spine and not as a marker lying in the page. Shifting the whole path left would not fix it, because then the ribbon would no longer come out of the fold. So I keep the start at the fold (kSpine + 1 and kSpine - 4 at kTop + 10) and bend both edges leftward through their control points. The tail then lands around kSpine - 22 to kSpine - 28, over the bottom edge of the left page. It keeps the same notched swallowtail shape, the same closeSubpath, and the same dark-red pen and brush. I also drop the flourish at x 692. The left flourish and the crossed swords stay as they are.

The edge case to check is the control points. The left edge's points (kSpine - 10 at 400, kSpine - 4 at 220) must stay left of the right edge's points (kSpine + 2 at 220, kSpine - 4 at 400), or the ribbon would twist into itself. A pixel test would be brittle, so I will check the picture by eye. The prefight tests that go with this probably still need a look, in particular the one that expects the monster picture box to stay hidden when no picture file exists, so that the placeholder is not shown as the monster.